The split-panel plot widgets (bouncer, Talbot, revival, billiard, scar, Berry phase, Loschmidt) lay out their panels by passing eight bare numbers in a row. Nobody can tell which number is the left margin, the gap or the share. Each widget's layout values should be readable by name, without changing any page's geometry.

Right now QuantumBouncerPlotWidget::paintEvent calls splitPanels with size() followed by 64, 24, 30, 38, 38, 0.66, 120 and 40. These are the left, right, top, gap and bottom margins, then the upper-panel share, then the minimum height and width. All five margins and the two minimums are plain doubles, so swapping gap and bottom, or the two minimums, would compile without complaint. The same problem is in every widget that uses splitPanels.

I'll give splitPanels a struct argument with named fields, the same way StackedLayout already works for stackedPanels. Each widget then gets a small layout() function that fills in the fields by name. This is better than adding comments at each call, because the names are checked when the code compiles. Every other splitPanels caller has to move to the new signature at the same time. The values must carry over exactly as they are: for the bouncer that means share 0.66, minimum height 120 and minimum width 40. A useful test would check that splitPanels returns the same upper and lower rectangles as before for a few widget sizes, including sizes small enough to hit the minimums.